When a fix rewrites files through the rewrite batch, two things go wrong. First, the database records each rewritten file's identity (inode and change time, and for a zip its size) too early. At that point the new file is still waiting in the batch, so what gets recorded describes neither the old file nor the new one. The next command then sees those files as changed, and the saved cache differs from what a fresh scan would produce.

Second, once one rewrite fails, every change the batch refuses after it is reported with that other file's error, as if it were its own.

Wanted: the identity recorded matches the disk after the fix. Changes kept out by an earlier failure are reported as "not written because writing X failed first" and counted separately from real failures.

Today a rewrite handed to the batch goes into `pending_` and reaches its target only in `FlushLocked`. `FlushLocked` replaces a group and stops at the first error. That file and every later file in the group are unlinked and pushed to `failed_` with the same `err`. Once `failed_` is non-empty, `Defer`, `Unlink`, `WriteFileAtomic` and `OpenAtomicWriter` all return `failed_.front().err`. Neither the caller nor the final report can tell a file that failed on its own from one that was only refused or not tried because another failed first.

The identity problem comes from the caller side. `TFile::UpdateDate` stats `FullPath` straight away. When the new content is still a temporary in the batch, that stat reads the old file's inode and change time. Forcing a flush there with `Settle` would fix the stat but break up the batching on every file. Stat-ing at `Commit` time would need the batch to know about `TFile`. Instead I'll add a static `WhenSettled(path, work)`. If no current batch holds a pending entry for `path` (checked with `Find` under the batch mutex), `work` runs immediately. Otherwise it is queued in `whenSettled_`, and `FlushLocked` swaps the queue out and runs it after the group loop. The queue can be drained wholesale because every pending file of the batch is in that one group, so after the flush each queued path is either in place or dropped. If the rewrite failed, the old file stays, and reading it is then correct.

The callbacks run under the batch's lock, so they must only look at the disk and never call back into the batch. I'll document that in the header. `TFile` gets a `ReadIdentity` that stats and also refreshes `Size` for zips, matching what a scan stores. Capturing `this` relies on the `TFile` outliving the flush. A batch is open only inside a command, which keeps what it drops, so that holds, and I'll note it where the lambda is built.

For the refusals, I'll route each "earlier failure" return through a private `Refuse()` that bumps `refusals_` and returns the first error, with the lock held. A public `Refusals()` delegates to `joined_` like the other accessors. The fix pipeline can read the count when it starts an item (`Doing`) and compare it when the item fails. If the count grew and there is a first failure, the item is reported as not written because of that file, with no box giving someone else's reason. Failures that end the step still propagate as before.

Inside a flushed group I'll also record who blocked whom. The file that actually failed keeps its own `err` and `changed` and an empty `blockedBy`. The files after it are never tried: they get `changed = false` and `blockedBy` set to the failing file's alias or target, while `err` stays the blocker's. `Commit` passes `blockedBy` through in `TFailure`, so the report can print the refused files with the "Not written" text.

Tests should pin down three things. After a fix that rewrites archives, `HasChanged` is false, and the cache records (header skipped, sorted) equal those from a scan from nothing. A group failure reports one file with its own error, and the rest with `blockedBy` naming it. `Refusals` grows exactly when a change is turned away because of an earlier failure.